When a device plan has a password column and a line has one cell too few or too many, the password moves into another column. The error for that line, such as "is not an IPv4 address" or "is neither yes nor no", then prints the cell in quotes, which puts the password on screen and into logs. The same happens when a plan starts with a device line instead of the header. Errors for such plans should still name the column and the problem, but never show cell contents. Plans without passwords should keep quoting the bad cell.

Today `ReadCell` builds each error from `QuotedCell(cell)`. That covers the MAC check, the ip, mask and gateway check, and the restore yes/no check. Quoting is harmless for addresses. But a device line with a missing or extra cell shifts every later cell by one, so the password cell can land under ip or restore. The error then echoes the password verbatim. `ReadPlan` already knows whether the plan has a password column (`plan.hasPasswordColumn`), so the fix belongs where `ReadCell` is called for each device line.

I'll give `ReadCell` a `quote` flag and pass `!plan.hasPasswordColumn`. Inside it, a small lambda `shown` returns either the quoted cell or a neutral phrase that says the cell isn't shown because the plan has passwords. All three error sites use that lambda, so the wording stays uniform. I don't want to try to guess which cell is the password, for example by matching it against the password column's position. The point is that the columns have already shifted, so no cell on a malformed line can be trusted to be a non-secret. Hiding every cell in such plans is the only rule that holds. Plans without a password column lose nothing, because they still quote.

The header line is the other path. If the first record is really a device line, the loop that matches column names would probably report the unknown names, and one of them might be a password. At that point no columns are known yet, so `hasPasswordColumn` can't help. Instead, I check first whether any cell parses as a MAC address with `ParseTypedMACAddress`. If one does, the line is almost certainly a device line. I then report "no header: a plan starts with a line such as mac,ip,mask,gateway" without echoing any cell, wipe the record's cells with `SecureWipe` as the device-line path already does, and return. A real header never contains a MAC-shaped name, so valid plans are unaffected.

Related work is happening elsewhere: reading the plan file now wipes the old buffers as the string grows, and the password variable is taken out of the environment early. Those are separate concerns, but they share the goal of keeping plan passwords from lingering or reappearing. I should still check whether other error paths in `ReadPlan` quote cells, such as duplicate MACs or too many cells, and whether any of those can show a shifted password.

Tests should pin down these cases:
- A plan with a password column where a line is one cell short, so the password lands in ip or restore. The error names the column and contains the "not shown" phrase, not the password.
- The same malformed line in a plan without a password column. The error still quotes the bad cell.
- A plan whose first line is a device line. It yields exactly the "no header" error and nothing from the cells.
- A normal header still parses.